The CLI program tests repeat the same assertion line for each string they expect. When one of them fails, the output does not say which string was missing or which assignment was being tried. The test for refused assignments also checks the error text for only two of its three cases: the regulation field set to a non-number is checked for exit code 2 but not for naming the field. I want these tests shorter and to report the failing case. Every refused assignment should be shown to name the offending field, so a user can tell from the message what was rejected.

`showPrintsControllerSensorsSocketsAndRegulations` ends with six `contains` checks one after another. All of them have the same shape, and only the "Temperature" one carries a message. I can drive them from a single list of byte strings and stream each part into its failure message. The translation note moves to a comment above the list. Because "°C" is not ASCII, I build each entry with `QString::fromUtf8`, not `QLatin1String`. That keeps the one non-ASCII entry in the same loop as the rest.

`unknownNamesAndValuesThatDoNotFitAreRefusedBeforeAnyTransfer` runs `set` three times and reuses one `CliRun`. The err check is missing for "Regelung(2,1).RW_ObererAlarm=high". I loop over the three assignments instead. Each iteration runs its own `const CliRun`, expects exit code 2 and streams the assignment into the failure message. The field name comes from the assignment itself: the part before '=', then the last '.'-separated section. For "aq_nonsense" and "aq_AnzLeitwert" there is no dot, so the whole name remains. For the regulation case only "RW_ObererAlarm" remains. That is deliberate, because the message may name the field without its regulation prefix. It is probably true that the CLI's refusal for a value that does not parse includes that field name, but I still need a look at that path before I rely on it. On failure I print `r.err` so the actual message is visible.

The final check stays outside the loop: the simulator log contains no "DB", so no program was written. I check that only once, after all three refusals, which is enough. Nothing else changes in these two tests. The tests should pin down the exit code and the named field for each refused assignment.